The progress line says how many frames are done but gives no sense of time left, and a round ends without saying what it did. The progress line should estimate the remaining time, weighted by how long each frame is expected to take from the record. A round should close with a summary: frames rendered, copied and failed, total time, and the slowest frame. Costly frames go first, so a plain frame count would promise too little.

Right now render_frames only builds a queue from round.todo and starts the engine loop. land() takes an ended attempt, stores its image, fires on_image and copies to twins. Nothing records when rendering began, how much of the expected work has landed, or which frame was slowest. Planning already reads per-frame seconds from the record to sort todo costliest first, and I can keep those as round.expected. In render_frames I stamp render_start and sum work_total over todo. That sum only works if every frame in todo has a positive expected time. If any is missing, I fall back to counting each frame as one and clear expected. A mix of seconds and counts would make the ratio meaningless.

land() then adds the frame's weight to work_done for every ended attempt, failed ones included, because a failure also uses up its share. weight() returns 1 when expected is empty. On a successful take_image, land() updates costliest when the seconds beat the current best. Copies to twins go through copy_to_twins, not land(), so they never count as costliest. The progress and summary code read these fields. A test should check the fallback to a frame count when one frame has no time, that failed frames advance work_done, and that costliest names the slowest rendered frame.